Checked checklist items and struck list entries are both drawn with a line through their text, but they don't look the same. The line sits at a different height in each, the two can disagree about which side it starts from in right-to-left layouts, and one rules the full text while the other rules only what is on screen. Both should look and behave identically, using one piece of strike-through text that lives with the other shared text widgets. That way the look stays consistent and future fixes land in one place.

Right now the checklist file defines a private StrikeTxt and the lists file defines its own StruckTxt in an anonymous namespace. Both subclass Txt, keep an m_struck flag, and in paintEvent lay the text out again with QTextLayout to draw an inkFaint rule across each line. They differ in ways that show. StrikeTxt lays out shownText() and crosses each line at its ascent minus half the font's x-height, so the rule goes through the middle of the letters. It takes direction from its parent widget, and it skips the update when setStruck gets the value it already holds. StruckTxt lays out text(), puts the rule at the rounded vertical centre of the line box plus half a pixel, uses its own layoutDirection(), and repaints on every setStruck call.

These are copies that drifted apart, so the fix is one implementation in the Kit next to Txt that both callers include. I'll keep the name StruckTxt, since the lists code already uses it, and rename the checklist's member, its constructor call and the forward declaration in its header. I considered keeping one copy local and exposing it from that file, but that would tie the lists code to checklist internals. The Kit is where shared text widgets live.

For the merged behaviour I lean toward the checklist's choices. shownText() follows what is actually painted, so the rule matches elided text instead of running past it. Placing the rule from the x-height crosses the glyphs rather than the line box, which also includes lineSpacing. Skipping the repaint when the flag is unchanged is free. Direction is the least clear point. The checklist comment says the text starts at the leading edge of the surrounding interface whatever its own direction, which argues for the parent's direction with a fallback to the widget's own when there is no parent. I need to confirm the lists rows set direction the same way, so the rule doesn't move to the other side there. Once both files use the shared header, the lists file probably no longer needs some of its painting includes, which is worth checking.

A test should pin down several things. Wrapped text gets one rule per line, each the line's natural width. Elided text is ruled only as far as the visible text. Under right-to-left the rule hugs the right edge. Unstruck text and empty text draw nothing. Calling setStruck with the current value schedules no repaint.